Each fuzz harness, such as the search and batch fuzzers, carries its own copy of the byte-reader class that turns fuzzer input into values, plus its own abort-on-violation helper. These copies can drift apart and make every new harness copy them again. One shared reader and one shared failure reporter are wanted, and violation messages should still say which harness failed.

In the search fuzzer, a local `Input` class walks the data buffer and returns 0 once the buffer runs out. A local `fail` prints "search invariant violated: %s %s" and aborts. The batch fuzzer has a byte-for-byte identical `Input` and its own `fail`, which takes a game index instead of a detail string. I plan to move the reader into a shared header as `fuzz::Input` and add a `fuzz::fail(harness, what, detail)` that takes the harness name, so one reporter works for both. For batch, I turn the game index into the detail string "(game N)" with `std::to_string`. Moving the helpers out is better than keeping per-file copies with a shared base, because the two classes are already the same.

`Input` must behave exactly as it does now, including returning 0 once the buffer is empty. Otherwise existing corpora would decode differently. The shared `fail` should keep the abort and be `[[noreturn]]`. It should probably still print "<harness> invariant violated: …" so crash messages stay familiar. The header also needs to bring in what it uses, such as cstdio, cstdlib, cstdint and string. A quick check is to rerun both fuzzers over their existing corpora and confirm nothing changes.